Two platform implementations of a helper that returns a file's identity only for ordinary files disagree. The Windows one defers to a separate regular-file check. The POSIX one also rejects hidden files. The helper should go, with callers choosing their own filters, so the platforms behave the same.

Today there are two versions of ordinaryFileIdentity. The Windows version calls isOrdinaryFile and then fileIdentity. The POSIX version does its own stat through look. It returns nothing when isHiddenFile is true, when look fails, or when S_ISREG fails on st_mode, and otherwise returns identityOf(info). So the meaning of "ordinary" differs by platform: the POSIX version explicitly excludes hidden files, and the Windows version leaves that to whatever isOrdinaryFile checks. I would rather delete the helper in both places than try to align the two bodies. That leaves fileIdentity as the single primitive, and each caller says which filter it actually wants.

Every caller of ordinaryFileIdentity has to be rewritten to call fileIdentity, adding an explicit hidden or regular-file check where one is needed. The declaration in the header probably needs to go too. A caller that checks a path first and then takes its identity does two lookups, so the file can change in between; I should note that and see whether it matters. Tests should pin down that a hidden regular file, a directory, and a missing path each get the same treatment from a caller on both platforms.